The server's table keeps one record per seat (kind, name, key, strength, the connection and an away timer), and that record is declared in the zaviko::net namespace under the bare name TSeat. The name is too generic for a namespace that also holds seat views, seat info for the wire and bots that sit in seats. It says nothing about belonging to a table, and it may collide as the networking code grows. The record should get a name that ties it to the table. Behaviour must not change.

The table's header declares a struct TSeat in zaviko::net. It holds the seat's SeatKind (Free by default), the player's name, the reconnect key, the computer strength, a TConnection pointer and a single-shot QTimer named away. TTable keeps an std::array of kSeatCount of these as FSeats. Almost every method in the table source takes a reference to one of these records. The constructor sets strength and wires the away timer to Expire. Deserted, Return, Sit, Dropped, Expire, SetSeat, Chat and SendSeats all go through it too.

The trouble is only the name. In the same namespace there are already TSeatView, which the bot reads, and TSeatInfo, which SendSeats builds for the seats message. The load program and TTableBot also work in zaviko::net and talk about seats all the time. A bare TSeat reads like a wire-level or game-level seat, not the table's server-side state, and it probably invites a clash if anything else in the namespace wants that name. I want a name that says it is the table's own record.

A using-alias that keeps TSeat alive would leave the ambiguous name in the namespace, which is the very thing to remove. Nesting the struct inside TTable would also work, but it changes how the header is laid out and how anything outside the class names the type. A plain rename of the struct keeps the header's shape and makes the intent clear. So the struct in the header and the FSeats array type take the new name. In the table source every TSeat reference and const reference takes it as well: the range-for loops in Deserted, Chat and SendSeats, and the indexed references in the constructor, Return, Sit, Dropped, Expire and SetSeat. Nothing about field names, defaults, loop bounds from SeatS to SeatE, or the checks against SeatKind changes. I still need to search the rest of the project for any other use of TSeat, since a missed one would fail to compile rather than misbehave.

The same round of work also touches the load program. It gets a think-ms option that is passed through RunSize and TLoadTable into TTableBot::thinkMs, so a bot can wait with a QTimer single shot before it sends a move. None of that depends on the rename. It is just why the net namespace is getting busier with seat-related code, and a clear name here helps.

There is no behaviour to test for the rename itself. The real check is that the server and the tests build, and that the existing table tests still pass unchanged. The ones that matter most cover joining, returning with a key, dropping and expiring to a computer, the host's SetSeat, chat broadcast and the seats message. For the pacing, a test should probably confirm that a zero thinkMs still sends at once. It should also check that a positive value delays the send and the moved callback, and that the callback still gets the move count from before the move.